When a large block is mapped fresh from the system for a caller that will fill it right away (not zeroed), each page faults on first touch. That makes large writes slow. The whole block should be faulted in at once so the caller's fill runs without per-page traps.

In Allocate, the large-block path calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, returns nullptr on MAP_FAILED, and writes the length into the header before handing back base plus kHeader. The memory is lazily backed. When a caller asks with zeroed false, it probably writes across the whole block straight away, so it pays one fault per page. For big blocks that adds up. Right after the mmap, I ask the kernel with madvise and MADV_POPULATE_WRITE to prefault the whole mapping in one call. I skip this for zeroed requests, because those callers may leave most pages untouched, and prefaulting would commit memory for nothing.

The advice is only a hint. I guard it with #if defined(MADV_POPULATE_WRITE) so it still builds where the constant is missing. I also ignore the return value, since older kernels reject it and the mapping is still valid. The header memcpy comes after, which is harmless either way. A test should check that non-zeroed large allocations still succeed and hold the length header. It should also check that zeroed blocks still read as zero.